Writing tenant records to a Tarvix controller sends each list line as it stands, even when it cannot arrive intact. A name or unit that runs past its columns shifts the code and phone, and a code or phone can hold characters the controller does not take. Reading back has the opposite gap: it accepts garbled replies and turns them into list lines. Before anything is sent, every record should be checked, and the user told which tenant and which field is wrong. A reply that does not have the controller's form should end the read there.

Right now writeRecords loops over the requested records. It sends tenantWriteMessage for each one and counts the acknowledgements, and the only ways it stops early are an out-of-range index, ending, a reply that is not kComm acknowledgement, or the user cancelling. Nothing looks at whether the list line fits the layout. A record that overflows can therefore be programmed with a shifted code, or with partial data, after the earlier records have already gone out. I want a separate pass over all records before the first exchange, so the controller is never left half-written. That pass returns Refused with zero acknowledged and the problem text from recordWriteProblem. RecordsWritten gains a third member for that message, so the Ending, NotVerified and Cancelled returns have to fill it with an empty value. Callers of writeRecords probably need to handle Refused and show the message, and I still need to check them. The pre-check skips out-of-range indices, where the send loop stops at the first one.

For readTenantRecords, an empty reply is still passed through as it is today. A non-empty reply that fails tenantReplyUnderstood gets counted on the link and ends the read with a break. I do not skip over it, because nothing that comes after a misunderstood reply can be trusted. Tests should cover a refused record that blocks every send, and a garbled reply that stops the read at that record.